When a GR2 model cannot be read, the analysis failure only says "Impossibile leggere file GR2: <path>". The runtime's own explanation goes only to a separate log line. Users see just "cannot read" and have nothing to act on. The failure message itself should carry the runtime's reason, for example "cannot open the file" or an unsupported BitKnit2 compression.

Today `GrannyAnalyzer::Analyze` handles a null file handle by asking `runtime.lastError` for a reason. If there is one, it writes an "[ERROR] ... GR2 reader: " log line. The result's failure text is then always just the Italian prefix plus the path. So the part users actually see drops the cause. I'll append ": " plus the reason to the `Fail` message when the reason is non-null and non-empty, and keep the bare message otherwise. That also makes the separate "GR2 reader:" log line redundant, so I'm dropping it. The log assertions in the test look at the "[ERROR] [GrannyAnalyzer] Impossibile leggere file GR2: " line and the BitKnit2 text, so they probably still match, but that needs a check.

The test table in `ModelsWithoutTexturesAreSkippedAndUnreadableOnesFailW...` has to pin the full new strings. For the missing file that is the path followed by ": cannot open the file". For the broken file it is ": section 0 is compressed with BitKnit2 (method 4), which this reader does not decode". These texts come from our runtime, so the test ties the two together.